The card-label test checks only a few screens: title, credit line, wait entry, race, result, continue, tips, ranking and ending. It does not cover the car select or the select screens' countdown. Those screens fill their placeholders at run time with the chosen car's panel or with digits, and they hide slots and dummies, so reading their frames as the animation stores them gives the wrong words. The same readability checks should also run on what the sprite batchers actually draw during the menu key-script test. That way a card that misreads on a real screen is caught too.

Today the test walks a table of screens. Each entry has one animation, one frame range, a message flag and a list of placeholders the screen hides. For every frame it takes the cards placed in the US language and drops the hidden ones. It then checks five things: a message is never a row of plain shapes unless the card is a backdrop at least 128 by 128; a message frame with cards says something; a long name-derived label is one of the picture's own words; no two worded cards overlap; and no picture is placed twice. The race console's table of UV-record fills, `said` and `worded` all live privately in this file, next to the `Placed` struct.

That layout blocks two things I need. The car select and the countdown do not show their placeholders as stored. The big panel's name, class words, handling words, variant words and effect are replaced by the current car's images. The countdown hides its ten time slots and puts a digit image into a few of them. The entry type can hide a card but cannot say "this id becomes that one". Separately, the menu chain test wants to run the very same checks on cards the batchers really drew. It cannot do that while the checks sit inline in one `TEST` body.

So I move the per-frame rules, `PlacedCard`, `cardSays`, `cardWorded` and the console fill table into a shared test support unit. The entry point is `expectCardsReadRight`, and it returns the number of demo cards it saw. It takes a flag for drawn frames, and for those it relaxes two rules. First, a copy drawn again on the same box counts once. Second, the same picture may appear in two places so long as the copies lie apart. I keep the file-name rule for animation frames only, as the header describes.

Here I add a `filled` map next to `hidden`. The mapping is applied after hiding, so `hidden` still names original placeholder ids. I also let one entry hold several ranges, which folds the duplicate title, wait entry, race and result rows together. The one drawback is that the failure text must then name the range's animation rather than a single per-entry one, and `checkShownFrame` handles that. A `CarPanel` helper builds the panel fills for the first car at rest and for a slide from a Q2 car to a Q1 car. The dummies and left arrows are hidden because icons take the dummies' places and nothing lies to the left. A `countdown` helper hides every slot it does not fill with a digit.

There are some edge cases. The countdown rows give repeated digits (19 uses two 1s and two 9s across slots). I need to confirm that the frames 50 to 59 never place two slots filled with the same digit at once, since the animation-mode check rejects a picture placed twice. Also, `seen` used to count every placed card, non-sprite ones included. It now counts only demo cards, so the final assertion on `seen` needs a look to make sure it still holds.

In the menu chain test, a `DrawnCards` recorder collects batcher packets, mapped back to global ids, and each frame's cards are checked with the drawn flag set. I stretch the stage select so the choice waits past the countdown's 10 to 9 crossing, and I watch that span. The tests should pin down that the car select and the countdown frames read right with their fills, and that the red tens' highest row is tracked across the crossing.